A document holds several agents, but nothing lets a user swap two of them. The order matters: the first track indexes the recording's steps, and each agent owns a colour and its open windows. Users want two agents to swap places completely, with windows following their agent and the current agent still selected.

Today QenDoc can add an agent and remove one, which hands back the windows that showed it, but nothing reorders agents. A swap is more than exchanging two entries in the engine's tracks vector. The first track indexes the recording's steps, so after a swap I have to rebuild the step index and invalidate the engine caches. The current track has to follow its agent, so it becomes b if it was a and a if it was b. m_colours can be shorter than agentCount(), so I pad it with empty strings before calling swapItemsAt.

Views point at an agent by index. Each non-Control view that shows a or b gets its index redirected, so the window stays with its agent rather than with a slot. I reject indices that are out of range and the case a == b. After the swap I mark the document changed, emit agentColorsChanged, notify all views and update the titles. Callers still have to pass the replay guard themselves.

A test should check that tracks, colours, the current track and view indices all move together, and that invalid arguments return false and change nothing.